The EDF export tests only cover studies with a couple of events. It has never been checked what happens when a study has more annotations than there are data records to hold them, for example a short recording with a burst of closely spaced events. In that case every event up to the end of the recording should still read back from the exported file, including one that falls exactly at the recording's end. When the comparison fails, it should also report which annotation is missing or unexpected, not just print two long joined strings.

The data-driven readback test builds each study from a `StudyShape`. `newRecord` always attaches the same two events, at 1.25 s and 3.5 s. After the export, an independent reader parses the file, and its annotations are compared with the exporter's own list, filtered to onsets strictly less than `records`. Nothing drives the annotation load up, so any limit on how much annotation text fits in one record's annotation signal is never exercised. I will give `StudyShape` an `extraEvents` count defaulting to zero, so the existing rows keep their aggregate initialisation. `newRecord` appends that many zero-duration events named "Evento N", a tenth of a second apart starting at 0. I will also add a two-lead, 1000-sample row with 25 of them, which the row name calls two seconds.

With onsets running from 0.0 to 2.4 over a two-second file, some events land past the end, and one lands exactly on it at 2.0. I expect an event whose onset equals the file length to belong to the file, so the filter becomes `a.onset <= records`. The events beyond it are still written but left out by the reader. Because the existing default events sit at 1.25 s and 3.5 s, this widening probably does not change what the earlier rows expect, but I still need to confirm that against the whole-seconds and short-last-second rows. The exporter probably needs a matching change to spread annotations over more annotation signals when they don't fit, and I will check it rather than assume it already does.

The final `QCOMPARE` of joined strings becomes unreadable with 25-plus entries. Before it, I will check in both directions with `QVERIFY2`, naming each missing or extra annotation. The test then pins down that no event within the recording is dropped when annotations outnumber records, that the boundary event is kept, and that nothing spurious appears.